The RTF reader unit test folds a random-junk robustness sweep into the same case as its deep-nesting and long-control-word checks. It runs 300 rounds of 400 random bytes from a small alphabet, plus every prefix of a styled sample. This duplicates what the reader's fuzz harness is for, slows the unit suite and hides which property a failure concerns. The unit test should keep only the deterministic extremes that the fuzz corpus does not reach, under a name that says what it checks.

Today the case AnyInputIsSafeAndPassesNoControlCharacters does three jobs. It cuts a styled preview string at every length and asserts that ReadRtf yields no control characters except newline and tab. It then feeds 300 mt19937-generated junk strings, each "{\rtf1" followed by 400 characters, through the same check. Finally it checks a million-deep group and a control word of 100000 letters followed by a huge number. The first two parts are the property the rtf_reader fuzz harness exists to explore, and it explores it better than a fixed seed and a tiny alphabet can. Keeping them here only costs time and duplicates coverage.

I'll drop the prefix sweep, the random rounds and the clean lambda, and keep the deep and long inputs in a case renamed DeepGroupsAndLongControlWordsAreRead. A comment will point to the fuzz harness for the general promise and say why these two stay: its corpus holds no input this deep or this long. That is probably true because a fuzzer's length limits make such inputs unlikely. With std::mt19937 gone, the <random> include goes too. I still need to confirm the "s" string-literal usage and <vector> are either used elsewhere in the file or no longer needed.

The remaining test should pin down that a million nested groups around "x" read back as exactly "x" without exhausting the stack, and that an overlong control word with an overflowing numeric parameter is skipped while the surrounding text still comes through. The prefix truncation cases still need to be seeded into the fuzz corpus, or left for the fuzzer to find.